The command line works out which modifier boxes a type accepts by spinning up a throwaway encounter session and reading the panel back. Each type's accepted boxes, caption and result behaviour should be declared once, in a single shared description. The command line and the window should read that same description, so the two can never disagree.

Right now BoxesEnabledFor builds a Xoshiro256Source and an EncounterSession with a dummy seed callback. It calls NewEncounter and ChooseType, then asks the panel which boxes are enabled, one check number at a time. It works, but it runs the session just to ask a static question. Inside the session the same knowledge sits in EnableBoxesOf and a special-cased Rumor. I plan to move the types into a shared table of EncounterTypeEntry values. Options will hold a pointer to the chosen entry instead of a caption string, and AcceptedModifiers will take the entry.

Once that is in place, BoxesEnabledFor and its header declaration go, along with the algorithm include. EncounterRun takes its type from options.type->Caption. Because that caption lives in a constexpr table, m_type can become a string_view without dangling. The constructor assumes options.type is non-null, so the parser must always set it before a run. Tests should pin down that every box the command line accepts for a type is one the session enables, and that each type's caption still matches the window's list.